Saving a session's files back into a profile is not all-or-nothing. If one file fails partway, the profile can end up with some files new and others old. I want every file copied in beside its real location first, and only then put in place together. A failed save should leave the profile as it was. Leftover copies should be tidied on startup unless a session record still needs them. This has to hold when profile files are symbolic links: the copy must sit beside the file the link really points to.

Today `writeTarget` follows links itself. It stops with a "too many links" error after 40 hops and returns `absoluteFilePath()` of the end, without canonicalising. Another file has its own `resolvedPath`, which follows links the same way but silently gives up after 40 hops. That one canonicalises the whole path, or the folder plus file name when the end does not exist yet. Staging needs one answer to "where does this file really live". The stage copy is named from `writeTarget`'s result, while cleanup and discard rebuild that name from the link. With two slightly different resolvers, a folder reached through a link can yield two different spellings, and a staged file would never be found again.

So I move the resolver into this file as a shared `followLinks`. For a loop of links it returns an empty string rather than a half-followed path. `writeTarget` builds on it, turns an empty result into the existing too-many-links error, and returns the canonical path. The other file drops `resolvedPath` and calls `followLinks`. I also add the staged-name helpers beside `tempPathFor`, with their own hidden suffix: `stagePathFor` and `isStageName`. Temp cleanup and stage cleanup then stay apart, since staged files must survive while a session record exists.

Callers that use `followLinks` must cope with the empty result. `discardStaged` skips it, but the cleanup in `removeLeftovers` passes it straight into `stagePathFor`, so how `besideTarget` handles an empty target still needs a look. Tests should cover several cases. A chain of links to a missing file inside a linked folder should resolve to the canonical folder plus the name. A link loop should give `WriteFailed`. A staged name should be hidden, carry the save suffix, and be recognised by `isStageName` but not `isTempName`.